The helper in the chain-listing code that picks out the reduction to list is called `ReductionOf`. The name is too generic and reads as if it returns the reduction itself rather than the listed form. It should get a name that says it produces the listing's reduction entry, with the listing's behaviour unchanged.

`ReductionOf` takes a `ChainInput` and returns an optional `ListedReduction`. It returns nothing when the input has no reduction or when `LargestDistortionCmPerKm` over the observations has no value. Otherwise it builds the entry that `ListChain` stores in `l.reduction`. The name hides that the result is the listed form. It also probably collides, or will collide, with other reduction lookups in the project, where a plain `ReductionOf` would be ambiguous. I am renaming it to `ListedReductionOf` to match its return type.

This is a pure rename. The body, the nullopt conditions and the single call site in `ListChain` keep the same logic. If the function is declared in a header, or called from other files, those uses need the same rename, so I still have to search the project for every use. No new test is needed. The existing listing tests should still pass and show that `l.reduction` comes out unchanged in both the present and absent cases.